The demo project should show a newcomer what the program does, but nothing guarantees that its works get past the program's own editing checks. Someone who opens a demo construction work and just presses OK could be refused because the objects laid out along its stations break the rules the editor enforces. The demo should stay valid under those rules for each of its works, and its test should catch any drift. The test also needs to keep compiling now that the evaluation and deduction column indices are addressed by new names.

The demo test currently walks every construction work in the demo. For each one it checks that the position scheme text is "li ; mi ; re" and that the levelling import is enabled. After the loop it builds evaluations for the road and the path and checks that they show an object line, a missing value, a value under the limit, a billing area, priced deductions and a capped surface course. What it never checks is that a work would be accepted when edited. The object rules in edit/object_rules.h judge whether a work's objects tile its station range. If the demo data ever drifts from them, the first thing a newcomer sees after a harmless OK is a refusal. That defeats the purpose of a demo.

I'll add that check inside the existing loop over works rather than as a separate test. The loop already holds each CBauleistung and the database, and the streamed work.Name gives a clear failure per work. I call CheckObjectTiling with db.LoadObjects(work.Bauleistung_ID), work.Station_Anfang, work.Station_Ende and false, and expect an empty string, which means no complaint. That runs the same rule the editor applies instead of re-deriving gap or overlap logic in the test, which could disagree with the real check. I still need to confirm that false is the variant the work dialog uses on a plain OK, so the test mirrors what the user hits. The comment should say why the check exists, since on its own it looks arbitrary in a demo test.

The other edits are mechanical. The evaluation columns are now indexed as AuswSpalte::TS2, AuswSpalte::DS and AuswSpalte::TS1 rather than the kSpalte constants. The deduction layers are indexed as AbzugSchicht::DS rather than kAbzDS. The lambdas have to follow those names. Several of those lines get longer, so I'll wrap the EXPECT_TRUE calls to keep the formatter happy. The meaning of each assertion stays the same: missing TS2, DS under the limit, a non-empty DS unit price, a starred DS text on the path, and a positive TS1 value.

If the new expectation fails, the right fix is the demo data in app/demo_project and not the test. The messages returned by CheckObjectTiling should make the cause readable. Edge cases worth keeping in mind are objects ending exactly at Station_Ende and works with no objects at all. The rule decides both, and the test should simply reflect it for every demo work, the road and the path alike.